The section window decides twice, with the same hand-copied condition, whether its cached run profile still fits the current model parameters. The two copies could drift apart. The check should be written once. The window should still rebuild the profile only for a new run, while a geometry switch still counts as a change.

Today `showInstant` builds `runChanged` from three things: a missing `profile_`, a profile whose `MadeFor(params)` fails, or a `geometryIndex` that differs from `geometryIndex_`. It then repeats the first two tests to decide whether to rebuild `profile_` with `RunProfile::Evenly(params, kSectionRadii)`. The repetition is the problem. If someone edits one copy and not the other, the window could flag a change without rebuilding the profile, or the reverse. I will name the "new run" condition once. `runChanged` becomes that condition or a geometry difference, and the rebuild depends only on the new-run part.

I could just emplace whenever `runChanged` is true. That would be wrong, because the profile is built from the params alone, so a geometry switch should not throw it away. That matters more now that `Amplitudes()` caches its result inside the profile. Behaviour must not change in either case:
- The first call with no profile rebuilds it.
- A geometry-only switch reports a change but keeps the same profile object.
- A params change rebuilds it.

A test should check those three cases. In the same cleanup, the duplicated `ShowsFlat`/`ShowsCylinder` helpers move into the shared header. Their call sites in the other drawing files switch over to them.